The back-end messages print the user's chosen back end and the back-end description as they are. A line break or a terminal escape sequence in either one can split the one-line message or reach the terminal. Both values should be printed with such characters made visible instead.

Today BackEndAllowed warns once about an unknown back end, and the warning puts the value `chosen` straight between quotes. AnnounceBackEnd does the same with `description` after "drawing with". `chosen` comes from the environment variable named by `kVariable`, so the user controls it. The description probably comes from the driver, so it is not ours either. A newline splits the message across lines, and a control sequence goes to the terminal as is.

I would rather not strip the characters, because that hides what the user typed. I will pass both values through EscapeControls, which probably lives in generator/run_problems.h and is used elsewhere to report run problems. That keeps one escaping rule for every message. The fixed parts of the text stay as they are. A test should set the variable to a value with a newline and an ESC byte, then check that the warning is one line and shows them escaped. A plain value like d3d9 should be unchanged by the escaping.